Moving a long sound between a file and the channel arrays currently uses a scratch block of about a megabyte at a time. That is more transient memory than we want to hold per transfer. Shrink the per-transfer buffer to a quarter of a megabyte while keeping the whole-sound behaviour unchanged.

Today InterleavedBlockBytes is size_t(1) << 20. It caps how many interleaved bytes are moved at a time between a file and the left/right arrays, and the header comment describes it as about a megabyte. The goal is a smaller transient footprint for each transfer, so I'm dropping it to size_t(1) << 18 and rewording the comment to "a quarter of a megabyte" so the text still matches the code. I'm keeping it as a power of two and not using an arbitrary figure. A quarter megabyte is still large enough that per-block overhead stays small.

Any code that turns the byte budget into a frame count per block probably divides by frame size, meaning channels times 1, 2 or 3 bytes. So I'll check that a block still holds whole frames and that the last partial block is handled. A test should read and write a sound longer than several blocks in each sample width, mono and stereo, and compare the result to a reference. It should also cover a length that is not a multiple of the block size.